When the GUI fails at startup, or cannot use the air absorption table, the message names data files and folders exactly as they are on disk. If such a name holds control characters or bytes that are not valid UTF-8, the console output and the error dialog can come out garbled, split across lines or lossy. These messages should show such names in a readable, escaped form, as the command-line tool does for the air table note.

Right now `ReportStartupFailure` writes the text it receives straight to stderr and into a `QMessageBox`. The box uses `Qt::PlainText`, so no markup is interpreted, but the folder name inside the text is otherwise untouched. The air table failure in `StartScreen::Load` is also written raw with `fprintf`. A folder name with a newline or other control character can break the output, and `QString::fromUtf8` probably turns invalid bytes into replacement characters, so the user loses the very detail they need to find the file. I will escape once, at the top of `ReportStartupFailure`, using the dialog helper `ShownText`. Then stderr and the dialog show the same text, and every caller is covered without changing `StartupFailureText`. I still need to check that no caller already escapes its text, or it would be escaped twice. Plain-text format stays. I will update its comment to say the name is shown as it is apart from the escapes.

For the air table note I will call `EscapedForDisplay(*air.failure, false)`, the same call the command-line tool makes for its matching note, so both programs print the same escaped text. The meaning of the `false` flag is unclear to me and needs a look before I rely on it. A test should check that a failure naming a folder with a control character or an invalid byte prints the escaped form to stderr. It should also check that an ordinary ASCII name comes through unchanged.